The camera demo code and the test sources around it are wrapped and indented inconsistently. Some calls break early even though they would fit on one line. Others run well past the usual line length. Struct and enum bodies are sometimes crammed onto a single line. This makes reviews noisy, because any touch-up by an editor or formatter reflows unrelated lines. The goal is for these sources to match the project's formatter output exactly, so that later changes show only real edits. Behaviour must not change at all.

In CDemoCamera::Connect, the CKIVOClientException thrown when OrderCamera fails has its message string split onto a second line, although the whole statement fits within the column limit. EnableFrameRateReadout has the opposite problem. Its RegCreateKeyExW call sits on one line that is too long. Its RegSetValueExW and FormatMessageW calls break at points the formatter would not choose. The other sources have the same mix. WideCharToMultiByte, CreateFileW and FormatMessageW calls are wrapped by hand. Some lines run too long, such as the count_if over handle entries, the m_nRefused update, the vector constructions from SAFEARRAY data and a long comment. CEntry and the WINDOW/SLOTS enum are one-liners. The PFNQUERY alias is spaced oddly.

I want the files to look exactly as the formatter writes them, not hand-tuned into some middle style. Otherwise the next automatic reformat brings the noise back. So I run the formatter over each file and accept what it produces. That means the break after "=" before RegCreateKeyExW and RegSetValueExW, and the arguments packed up to the limit in the FormatMessageW call. It also means the leading "&&" in the trailing-whitespace loop, multi-line struct and enum bodies, and aligned array initialisers. I don't hand-edit any single break to taste. I only split the overlong comment in the stress test, since comments are not reflowed.

No logic moves. The same arguments go to the same calls in the same order, the exception still carries CEXC_ACCESS_DENIED with the same text, and the error string format in EnableFrameRateReadout is untouched. The check is that everything still builds, that the existing unit and stress tests behave as before, and that running the formatter again on these files produces no further changes.